When a sign's command set goes out, each command is sent as its own page, and a page is only found to be too long when it is built for sending. By then the earlier pages of the series are already on the sign, so it ends up half-programmed. I want the whole series refused up front, before anything is sent or the module is even connected, whenever any command could be too long. The user should get the same "page is too long" message as today. No page that passes this early check may later be refused as too long.

Right now BuildPageRecord does everything in one pass. It decodes the text, refusing bad hex with a message. It assembles the record from the start byte, sequence, time and length through the text. Then it sums the bytes into a checksum, runs EncodeFrame, and only at that point compares the stuffed size against kPageRecordLimit. The sequence byte and time are inputs, so a send loop can only learn a page is too long while building it. SendCommandSet connects the module and starts sending commands[0] before the later commands are ever checked.

I'll split the part up to the text into a private RecordWithoutChecksum. BuildPageRecord then just adds the checksum and the framing on top of it, and its behaviour stays the same. The "too long" message moves into one helper so that both paths give identical text. The new PageFitCheck builds the same prefix with placeholder values, 0x80 and a default LocalDateTime. The sequence and time bytes are never stuffed, so their values don't change the stuffed length of that prefix. What they do change is the checksum. I count each of its two bytes as possibly taking two bytes on the link, and add 1 for the end byte, which is probably what EncodeFrame appends beyond Stuff. That gives a worst case, so nothing that passes the check can be refused later. The cost is that a page within a few bytes of the limit may be refused even though some sequence and time would have fit. I accept that over trying every sequence and time. Any rejection from the hex decoding passes straight through, so a bad hex page is also caught early.

The other changes are a declaration in the header with an optional include, and a loop at the top of SendCommandSet. It runs each command as a normal text page, shows the refusal, and returns SendOutcome::Refused before ConnectModule. I still need to check that Refused exists and that callers handle it.

For tests, I want to show that a text at the boundary which passes PageFitCheck is accepted by BuildPageRecord for every sequence byte and a range of times. A text just over the boundary should get the same message from both. A command set with one oversized command should be refused with no connect and no pages sent.